When two requests create the same repository at once, the loser's failure cannot be reliably told apart from other construction failures. The handler guesses afterward by re-checking whether the name exists. The caller needs a distinct signal that the name was taken meanwhile, so the "exist" form error is reported accurately.

Today the SVNRepo constructor throws std::runtime_error for every failure except empty arguments. That includes the case where the final no-replace move fails because another repository already holds the name. HandleAddAction catches std::exception and then asks isValidName and isExist to guess whether the name was taken. That check is racy and indirect: the name could exist for another reason, or the failure could be unrelated while a name happens to appear. In create, the move failure with errno EEXIST is the precise signal, and it is only known inside.

I'll add a nested NameTaken exception derived from std::runtime_error. Existing catch sites for std::exception or runtime_error still work, and the handler can catch it first. In create, errno must be read right after MoveNoReplace, before strerror or logging can disturb it. DeleteTree runs before the throw. The header comment should document the new case and say the object isn't for further changes. A test should pin down three things. A racing create with an existing target throws NameTaken. A write failure still throws a plain runtime_error. The handler reports "exist" only for NameTaken.